A disabled colour box in the Qt front end looks exactly like an enabled one, because its custom palette overrides Qt's disabled look. An empty box (one with the ordinary window background) should grey out when disabled, like other controls. A box that shows a real colour should keep showing that colour.

Right now applyText copies the edit's palette and sets Base to the control's backColor and Text to textColorOn(back, foreColor). Those setColor calls have no group, so they apply to every colour group, Disabled included. That wipes out Qt's disabled colours, and a disabled box draws the same as an enabled one. I want to set Base and Text only for Active and Inactive. For Disabled, I take Text from QApplication::palette(). I take Base from there too, but only when backColor is color::kWindowBackground. Otherwise Disabled Base keeps the real colour, because a box that exists to show a colour should still show it when greyed. Clearing the whole palette is not an option, since the box still needs its custom Base.

The test should grab BDR_CLRRGB and sample its centre pixel. After disabling it, that pixel should differ from the enabled one. After setting backColor to 0x0000FF, the pixel should read QColor(255, 0, 0), so the stored value probably has blue-green-red byte order.